Every dialog builds all of its child controls when it is constructed. This happens even for dialogs the user never opens, such as New Configuration, Open Configuration, history, options and notes. That slows startup and uses memory for nothing. Each window should create its controls only when it is first shown. Titles and language changes must still apply correctly, and showing, OK and Cancel must behave as they do now.

Each dialog class currently derives from QDialog and creates its title panel, labels, edits and buttons inside the constructor. Set_Lang assumes those controls exist, so a language change reaches them directly. I'm switching the dialogs to a base class that builds controls on the first showing. Each dialog moves its widget creation into Create_Controls, and entry points that can run without a show, such as Btn_OKClick or FormShow, call Build_Controls first. Set_Lang still sets the window title at once, because the title should be right even on an unbuilt window. It returns early when Has_Controls is false, since the texts are applied when the controls are built. I'm choosing this guard over forcing a build inside Set_Lang, because a language switch would otherwise build every window. The pointer members in TFOpenConf get nullptr initialisers so that an unbuilt window has no dangling pointers.

These tests read widgets directly on windows that haven't been shown yet, so they now have to call Build_Controls first. That covers the layout checks for both windows, the test that leaves text in E_New_Proj before the showing, and the language-change check on Open's Label1. The language test also still pins down that New's title changes without building anything. The other tests should keep passing unchanged, because showing through Click_With_Modal triggers the build.